When the window draws its own client-side frame, the bar along the top is empty apart from the close button, so the user cannot tell windows apart or see what the window is. The bar should show the window's title, drawn in the screen's built-in font, from the left edge and stopping before it runs into the close button.

Right now draw_frame fills the bar with frame_colour across the full width and bar_rows high. Then it draws the close button square at close_button_left with a cross in frame_mark_colour. window_state holds a title, but the frame never shows it. The built-in font is reachable through gfx_context()->font, which has width, height and a glyphs table. That table looks like one byte per row per glyph, indexed by character, with bit `column` lighting that pixel. Rather than add a second text path, I reuse it and plot each lit bit with fill_block at 1×1, so scaling stays consistent with the rest of the frame.

The edge cases need care. The context or the font may be missing, or glyphs may be null. The font may also be taller than the bar. In all of those cases I skip the title and keep the plain bar. The title is centred vertically with (side - height) / 2 and starts at a small left margin. Characters stop once the next glyph would reach left, so text never overlaps the button. I cast the char through uint8_t before indexing so high-bit characters don't go negative. I need the gfx/fonts.h include for FontDesc. A test should pin down that a long title is cut off before the button, that a missing font leaves the bar plain, and that glyph pixels land in frame_mark_colour.